Our save tests cover faults where the save fails but the process lives on: a file size limit, a read-only directory, a rename that fails. Nothing yet covers a save of a calculation that is killed partway, for example by a crash or a power cut. We want proof that, wherever the kill falls, the next open or the next start finds the calculation's files all from the old save or all from the new one. It should say so exactly once, in the right words, and leave no stray files behind. Without this, a half-written save could go unnoticed.

The fault tests in this file inject failures that the saving code sees and handles: it gets an error back, shows it, and cleans up. A process that is killed gets no chance to clean up. So those tests say nothing about what a later run finds on disk. The open and start paths now have repair logic for an interrupted save. I want it pinned at every point where a kill can land, not at one or two points I pick by hand.

I don't want to hard-code the order of the save's system calls, because that order will drift as the save code changes. Instead I let the helper in tests/sparhjalp.h list them: `SparhjalpensAnrop` runs a save under strace for rename, fsync, link and unlink, and returns the calls in order. The data function builds one row per occurrence, keyed by call name and its running count per name, so "rename 3" means the third rename. Each row appears twice: once repaired on opening, once repaired at start. If strace can't trace here, the test skips rather than fails, since that is a limit of the machine and not of the code.

The expected result hangs on one point: the renaming of the record. The helper marks that call with a trailing '*'. Every row up to and including the marked call expects the old set, and every row after it expects the new one. The marked call itself still counts as old, because a kill at that call stops it before the rename happens. I verify that a marked call was actually seen, so the split can't quietly fall on one side. A last row with n = 99 runs with no kill at all, and it must give the new set and no message.

In the test body, `KorSparhjalp` first saves A, which must return 0. I take a snapshot of the directory and lay the chosen set's files from `SparningensFiler` over it to get the expected contents. Then I save B with the kill, which must return 137, or 0 for the uninterrupted row. For start rows I call `Avsluta` and then `Starta`. Either way I then open vecka.vaxo through the HamtaBerakning1 action. That means a start row has two chances to show the message, and I check that only one message is shown in total. I drop the "Öppna beräkning" dialog from the list and compare the rest against the exact text. The text names the native path and ends in either "senaste sparningen." or the clause about the earlier save.

For the directory check I leave out senaste.txt on both sides, since opening rewrites it. Comparing everything else catches a leftover temporary file, copy or record. Last, I check that the loaded state comes from one save only: the code at G.Berakning[0][0][1], whether [2][1][1] is empty, the activity list's age, and NormTyp. That is what rules out a calculation from B mixed with a requirement from A.

The companion-mismatch and unrepairable cases live in the other test file, and this test relies on the same shared helper, so that helper must exist there too. I also need QTemporaryDir for the trace run's scratch directory, and I'll extend the file's header comment to cover killed saves.